Two editor failures are unclear today. When an assertion fires and the error log file under the data directory cannot be appended to, nothing tells the user the log was lost. When the data directory is missing, there is no short explanation. The editor should say that `error.txt could not be written`. It should also print one `callimora:` line saying the data directory was not found and must be made with `make`.

The editor smoke tests already check that a failed assertion is logged to data/error.txt, shown in the output, and ends the program. Nothing covers the case where that log cannot be written, and nothing covers a missing data directory. The tour tool is gaining a `dataDirectory::found()` check that prints `missingMessage()` on one line, and the editor probably needs the same treatment. The assertion path then needs to notice that appending to error.txt failed and add that fact to the message it shows, instead of dropping it silently. Making the file read-only would not reliably block writes, since some test runners ignore permissions. A directory at the log's path, though, can never be opened for appending.

I add two tests. In the first, error.txt is a directory, and an assert must still exit with code 3. The "Assert failed: editor/EditorWindow " text must still appear, along with "error.txt could not be written". In the second, the data directory is removed, and the editor must still exit 0 after "wait 5; quit". It must also print "callimora: the data directory " and "was not found: make it with `make`". The wording of the editor's own message still needs checking against this.